Running the zaw program today only prints "zaw: the main panel is not built yet." and exits with status 2, so there is no desktop program at all. The program should bring up its panel on the desktop and run the application through start-up and shut-down. When no X display can be opened, it should say so plainly and exit with status 1.

The entry point is a stub. It writes one line to stderr and returns 2, and it never touches the UI layer or the application object. The pieces it needs probably exist now: the FLTK backend, the message sink and file chooser hooks, and ZawApplication with InitInstance and ExitInstance. The skinned dialog code also paints through the installed UI layer, so main has to set that layer up before the application runs. I build the backend first. If MakeFltkBackend returns null, I report the DISPLAY value, printing an empty string when DISPLAY is unset, and exit with status 1 before anything else is installed. Otherwise I install the backend and route messages and file choosing to the UI-backed implementations.

ZawApplication lives in an inner scope so that it is destroyed before the teardown starts. ExitInstance runs even when InitInstance fails, and the exit status follows InitInstance. After the scope, BeginShutdown runs first, then the hooks are cleared in reverse order and the backend is uninstalled last. A test should check status 1 with the no-display message when DISPLAY is unset, and status 0 after a clean start-up and exit.